Our Win32-style edit control has no digits-only mode. Dialogs written against the Windows API create edits with the ES_NUMBER style and expect typing to accept only the digits 0 to 9. Here the style is not honoured, so users can type signs, letters, spaces or separators into fields meant for numbers. We want such an edit to drop every typed character that is not a digit. Text the program puts in with SetWindowText must still be kept whole, as on Windows, where the style limits typing and not programmatic text. The style should apply to one-line edits.

Edit::Create builds either a multi-line editor (for ES_MULTILINE) or a line editor, stores the style, and wraps the editor. Typed input already goes through a filter that refuses characters Windows-1252 cannot hold and stops at the text limit. The style constants header has no ES_NUMBER, so a dialog that asks for a numeric field gets a plain edit that takes any character.

The natural place for the digit rule is that same typing filter, not a validator on the line editor or a check in SetWindowText. Windows applies ES_NUMBER only to keystrokes, and SetWindowText can still set "-5". If the typing filter owns the rule, programmatic text keeps working with no extra code, and the code-page and limit checks stay in one pipeline. So I define ES_NUMBER as 0x2000 with a comment saying typing takes 0 to 9 and set text stays whole. When the style is present and ES_MULTILINE is not, Create turns on a digits-only switch on detail::TypingFilter::Of(editor). Leaving multi-line out keeps the change small, and multi-line numeric edits are rare. The filter itself needs the digits-only setting. I still need to confirm it also covers paste, or decide that only typing matters for now.

Edge cases are characters a number-minded user might try: a minus sign, a comma, a space, a letter. All of them have to be dropped while the digits around them survive in order. The Windows-1252 check should still run first, but for a digits-only field that hardly matters.

In the test I add a kNumber edit created with ES_NUMBER beside the others. I add a row to the typing data table: typing "-5a3 1,0" must leave exactly "5310". I also add a check to the SetWindowText test: setting "-5" reads back as "-5", which pins down that only typing is filtered. The new member number_ sits next to the other edits.